When an archive records its names as UTF-8, the Windows stub's windows still show them badly. The caption, the licence text, the extract-to folder and the name of the file being extracted are pushed through the ANSI code page, so any character that page lacks turns into a substitute or into raw UTF-8 bytes. A folder typed into the extract-to field comes back as ANSI bytes, not in the form the run uses for its names. These windows should show and accept such text exactly as stored. Runs that use the system code page should behave as they do today.

Right now SystemText converts the archive's UTF-8 text to the system's code page. It goes through MultiByteToWideChar with CP_UTF8 and then WideCharToMultiByte with CP_ACP, and leaves the bytes alone only when they are not UTF-8 or the system cannot convert them. Every window then gets its text through the ANSI calls: SetWindowTextA for the captions, and SetDlgItemTextA for the licence, the folder field and the current file name. The folder is read back with GetDlgItemTextA and copied into gShown.folder unconverted. That is correct when names are in the system code page. It is wrong once the run carries its names as UTF-8, because the ANSI page cannot hold every character and the folder would come back in a different encoding from every other name the run uses.

The shared helpers already track which form the run's names are in, through CurrentNameForm and NameForm, so this file should follow that. In SystemText I skip the conversion whenever the form is not NameForm::kSystem. The text then stays UTF-8 and can go to SetRunWindowText, which should set it in whatever way the run's form needs. I use that one call for the caption, the progress caption, the licence edit, the folder field and the file name. For the controls I pass GetDlgItem's handle, so nothing has to know about a dialog-item variant. I prefer this to converting to wide text in each place, because the choice between a wide call and an ANSI call then lives in the names code and not in every dialog procedure.

Reading the folder needs the same care. I add a small reader that fills kPathSize bytes in the run's form. Under NameForm::kWide it reads with the wide GetDlgItemTextW, reached through Wide(), and converts with WideToUtf8. In any other form it reads ANSI and passes the text through FromSystemAnsi. That is probably a plain copy under kSystem, but it still needs a look to be sure it never changes the old behaviour there. The reader returns false when the field is empty or the text does not fit, and the IDOK branch stays open in both cases, the same way it already did for an empty field.

That changes one edge. Before, only an empty field kept the dialog open. Now a folder whose UTF-8 form needs more than kPathSize bytes also keeps it open. This can happen even though EM_LIMITTEXT caps the field at kPathSize - 1 characters, because one wide character can take up to three UTF-8 bytes. Refusing the folder is better than cutting a path in the middle of a character. The percent format is still read with GetDlgItemTextA, which should be fine since it comes from the resources and not from the archive. The name that PlatformShowProgress receives must already be in the run's form; I should confirm that on the driver side, together with ShortenForDisplay's new utf8 cut.

Other work goes with this. FormatErrorText and ShortenForDisplay need a utf8 mode so that shortened paths are cut between characters. The resources need strings for a name that is recorded as UTF-8 but is not valid, and for names the ANSI code page of Windows 95/98 lacks. The command-line reader should treat UTF-8 strictly when the record says the names are UTF-8.

For tests, the wine probe gets a dumpw action that reads the texts wide and prints them as UTF-8, so an ANSI read cannot hide a lost character. A test should use an archive whose record marks its names as UTF-8 and that contains characters outside the system code page. It should check the caption, the licence, the folder field and the file name in the progress window. It should also type such a folder with settext, and run a too-long folder to confirm the dialog stays open.